Checking a staged package takes longer than it should. All the bytes before the trailer are read once on a single thread to get the CRCs, and only then do the item checks start and read each item's data again. The lighter "sound" checks never use a second thread. The package CRC is computed even when the package has no checksum or a record has already been refused. Package checking should get faster with exactly the same answers: the same first bad record, the same per-record data CRCs, and the same acceptance or refusal on the package checksum.

Today `check_staged_package` builds a `PackageCrcs` before it looks at any record. The constructor walks the directory to collect mark offsets: each item's start, the start of its last four bytes, and its end. It then runs one serial CRC-32 over `[0, l.end)`, noting the running value at each mark. Item CRCs come out of that with `firmware_crc32_of_suffix`, and `whole()` is the final value. Only after this does `first_invalid_item` start, and it reads each item's bytes again for the signature. The second thread is only allowed when `checks == ItemChecks::full`. So the CRC pass is a serial stretch over the whole package that nothing overlaps with. It also runs when `out.checksum` is empty and when a record has already been refused.

My plan is to move each item's CRC onto the thread that checks that item. It computes `firmware_image_crcs` over the data it is about to read anyway, then runs the item check against those CRCs. The package CRC is then assembled with `crypto::crc32_combine` from the item CRCs and from the CRCs of the gaps: the bytes before the first item, between each pair of items, and after the last item up to `l.end`. The calling thread computes the gaps while the helper works, then joins the work queue. I am dropping the `full`-only restriction on the helper thread, since sound checks now do real per-item work too. Keeping the running-CRC scheme and only parallelising the checks would leave the serial pass in place, so I am not taking that route.

Combining only works if the pieces tile the range. I will sort the records' data ranges and collapse records that name the same location and length, since they hold the same bytes. If any two remaining ranges overlap, which only a crafted package does, I give up on combining and fall back to `firmware_crc32(b_.first(l_.end))`. Records with zero `data_length` contribute no piece and get no CRC. Patch-if-present records still get their CRCs taken, because the package CRC needs them, but `needs_item_check` still skips their checks.

Early exit changes which CRCs exist. A worker stops once its index passes `first_bad_`, so CRCs of later records may be missing. That means `data_crc` can only be filled in for records below `first_bad()`. That matches the old behaviour, because the records are truncated to `bad_record` anyway, but the assignment now happens after the pass instead of inside the directory loop. For the same reason, `whole()` is only meaningful when nothing failed. I will request it only when `!refused && out.checksum`, and the caller only reaches it on the accepting path. Each `crcs_` slot is written by exactly one thread and read after `join`, so the slots need no locking.

The first-bad logic stays as it is: an atomic index lowered by compare-exchange, with later records abandoned. So the reported record is still the lowest failing one, whatever order the threads finish in. Thread creation failure still falls back to a single thread.

The test needs to show that a change anywhere before the trailer still reaches the joined package CRC, including in the bytes no item covers. It should build a package with items of odd lengths, large enough together to cross `kTwoThreadItemBytes`, so that there is padding between the items and before the trailer. It should flip a byte in the property stream, in the padding between items, in the padding before the trailer, and inside an item's data with that item's own checksum made to agree. Each of these must be refused with no bad record, and accepted once the package CRC is recomputed.